Run files cannot configure crossdating today: a run always checks with the built-in defaults and has no way to switch the checks off. I want a [crossdating] table in the run file to set these options, and I want the chosen settings echoed back wherever the run plan is written out. That way a run can be reproduced and its settings can be seen.

Today the plan carries no crossdating settings. run_from_file passes a default CrossdatingSettings{} into the run, so whatever a user writes cannot reach the checks. The settings struct lives beside run_crossdating, and this header cannot use it without pulling in that layer. So I move CrossdatingSettings next to CrossdatingOptions in the crossdating header and give both a defaulted operator==. The plan header includes that header and holds a crossdating member in RunPlan, which the parser fills from a [crossdating] table and which run_from_file hands to the run.

For output I add crossdating_entries beside plan_entries. It returns a separate list rather than folding the keys into the flat top-level ones, because in TOML these keys belong to a sub-table. When applicable_only is set and every setting equals the default, the list is empty, so run_file_text writes no [crossdating] table at all. The JSON plan gets every key. Tests should cover a round trip through run_file_text, and the check that an all-default table is omitted while one changed value writes the whole table.